The sort-key source doesn't match the project's formatting style. It has a stray blank line after a section comment, the `&&` operator sits at the start of wrapped lines, and a one-line `enum`. It should be brought into line with the formatter so that later reformatting runs do not produce noise in real changes.

This file holds the sort keys. Three spots in it don't follow the layout that the formatter now produces. First, there is a doubled blank line under the "File names" section comment. Second, the loop condition in `asciiAgreement` breaks before `&&` instead of after it. Third, `ValueClass` is declared on one line instead of having its braces and enumerators on separate lines. The sibling files being reflowed at the same time point the same way: binary operators trail the line, template heads join their declarations, and long calls are rewrapped to the wider column limit. So the fix is to adopt what the formatter emits rather than hand-edit toward some other style.

Behaviour must not move at all. The condition in `asciiAgreement` keeps the same operands, the same order and the same short-circuit. The enumerators keep their explicit values 0, 1 and 2, so any ordering that depends on Number < Text < Empty is unchanged. No test is needed beyond the existing ones passing. A formatter check over the file should report nothing afterwards.